Open files are held as bare handles today. Whoever holds one must remember to close it on every way out of a step. A missed path can leave the board locked or a temporary file left open, and NumberedFiles needs its own destructor that closes each slot by hand. I want every open file to be closed by its owner automatically, exactly once, whatever way a step ends. A test's file-system wrapper must still see, and be able to fail, every call on the file, the close included.

Right now OsFiles hands out a plain OsHandle through OpenExisting and CreateNew. FileSlot stores that handle directly. NumberedFiles closes the slots in its destructor, and Prepare calls CloseNumberedFile before it resets a slot. Any early return between opening and closing has to close the handle itself. That is how a locked board or a leaked temporary file happens.

I'll add a move-only HeldFile that keeps the OsHandle together with a pointer to the OsFiles that opened it. Its destructor closes the file, and its moves use std::exchange so the source is left empty. I'm not making a standalone RAII wrapper that calls the platform directly. Going back through the same OsFiles object keeps the test seam: a failing wrapper can still intercept the close. Close is public and returns OsResult because a written file can report a delayed write error only at close. It always leaves the object closed, and it returns Ok when nothing was open. Release is private and only OsFiles may call it, so ReplaceHeld can take the hold by value and use the handle itself. Hold, CreateHeld and ReplaceHeld sit beside the existing calls.

Other places need updating. FileSlot's member becomes HeldFile File, and callers switch to os_.Hold and os_.CreateHeld. NumberedFiles loses its explicit destructor, and the close call in Prepare goes too. The header should then say that anything still open at destruction is closed without a report and without flushing buffered bytes. I still need to check the rewrite path for any other place that holds a bare handle. Tests should pin down several things. Leaving a step early closes the board. A moved-from HeldFile closes nothing. An injected failure on close is reported through Close. ReplaceHeld consumes the hold, so nothing is closed twice.